The visible labels on the kx1 panel are not translatable. The mic switch buttons read "MIC", "20dB" and "48V", and the headphone send knob is captioned "Phone To HP Volume". These strings go straight to the widgets, so a localized build still shows them in English. This happens even though the accessible names next to them are already translated. The instrument toggle's "INST"/"MIC" text has the same problem. Every user-facing label on kx1 should go through the translation system, like the rest of the panel's text, so translators can localize it.

In kx1::buildLayout the button captions and the phone caption are passed as plain string literals. The accessible descriptions beside them already go through QCoreApplication::translate with the "kx1" context. The caption strings never reach a translation catalogue, so lupdate cannot extract them and no locale can replace them. micInstrButtonClick also calls setText with a bare "INST" or "MIC" after a successful io_mic_instr_switch call. That means even a translated initial label would flip back to English the first time someone presses the button.

I'll wrap each literal in QCoreApplication::translate("kx1", ...). kx1 already uses that call for its accessible names, so the context stays the same and translators see all kx1 strings together. I am not using tr(). The shared helpers in the sibling panels use explicit contexts ("kx2", "SingleInputPanel", "PanelRecipes"), and keeping to that pattern is more consistent. The phone caption is a const QString& parameter of addDirectAndHeadphone. I translate it at the call site in kx1 because that helper passes it on unchanged. The "MIC" text in the click handler must use the same context and source text as the initial label, so both resolve to one translation entry. The same sweep has to cover kx2, SingleInputPanel and the PanelRecipes helpers, which hold the "Gain", "Volume", "MUTE" and "DIM" captions. Otherwise part of each panel would stay in English.

A test should load a translator for a test locale and build a kx1 panel. It should check that micInstrButton shows the translated "MIC" at first, and the translated "INST" or "MIC" after a state change through micInstrButtonClick. That second part needs a driver stub that returns success. The test should also confirm that the phone caption is the translated one.